The keypad scanning code still types keys, plays the key sound and asks the key map which positions type the same key. The low-level scan therefore depends on host output and key map code, and the console's key announcing exists twice. The scan layer should take all of that from its caller, with the console's behaviour unchanged, so the scan can be reused and fuzzed without the host side.

Right now the keypad module defines its own AnnounceKey and ScanKeypad. AnnounceKey prints "press (%c)", calls TypeKeyAt and plays the key sound. Inside ScanKeypadWith, the call to DecideKeyAnnouncement is hard-wired to SameKeyAt. My console file already has an identical announcer, AnnounceEachKey, that it uses for the paced scan. So the keypad layer pulls in host/host_output.h and host/keymap.h only to support the console. I will add a same_key rule to ScanActions. When it is null, the legends decide. ScanKeypadWith will use actions.same_key instead of SameKeyAt. ScanKeypad and a single AnnounceKey will move into the console file, and the paced path will reuse that AnnounceKey. ScanKeypad will pass SameKeyAt explicitly, so the console's announcements should not change. Its declaration moves into the app header next to UsePacedScan.

The run_setup header is also being split into a key map part and a sound part, so every file that includes it needs the right pair. The fuzzer can no longer call ScanKeypad. It will build its own actions with no same_key, which probably means the legends decide there. Its CheckAnnouncements still needs a look against that. A test should check that the console scan still echoes, types and sounds each key. It should also check that a key map where two positions type the same key still gets SameKeyAt's treatment.